The test-support header for the recording message manager and temporary-directory helpers does not follow the project's formatting convention. Pointer and reference declarators are attached to the type (`const char* fmt`, `const std::string& path`) instead of to the name, and the trailing comments in the report record struct are not aligned. Neighbouring sources already use the name-attached style, or are being brought to it, so this header stands out and produces formatter noise whenever anyone touches it. The header should match the house style, with no change in behaviour or interface.

The header declares `RecordedReport`, the `RecordingMsgman` override of the message manager, `TempDir`, and two whole-file byte helpers. Everything in it works. The only problem is presentation. It writes `const char* fmt`, `UT_MSGMAN* previous_` and `const std::string& name`, while the message-manager base declarations and the recorder's implementation are moving to `const char *fmt` and `const std::string &text`. In the struct, the comments after `number` and `hadsetvars` don't line up with the comments on neighbouring members. This probably happens because the header was written before the formatter configuration settled, or was never run through it.

The fix is to reformat in place, not to restructure anything. Every signature in the class must keep matching the base virtuals exactly, or `override` will complain. So I change only whitespace and the side the `*` or `&` binds to, never a type or a parameter name. The second line of `translate_msg` keeps its continuation indent. The trailing comments become aligned in their groups. `TempDir::path`, `TempDir::file`, `read_file_bytes` and `write_file_bytes` get the same declarator treatment. Member order, default initialisers such as `pending_ = false` and `line_s = 0`, and the include guard stay exactly as they are.

The companion source file and the base manager header get the same formatting pass, so all three agree. The `RECORD` macro's line-continuation backslashes move to the new column width. No test needs new assertions, because behaviour is unchanged. The existing suite should simply compile and pass as before. One more check is worthwhile: rerun the formatter on these files and confirm it reports no further changes, so the style stays stable from now on.